The zoom check for the scan-area dialog views only zooms in. Each view is clicked 40 times in its zoom mode, and then the check asks whether the view stopped at its limit for zooming in. Nothing tests zooming back out. The right-click path and the outward limit can therefore misbehave, or draw without bound, and no test would catch it. The check should also zoom out by right clicks as many times, applying the same redraw and ruler checks at every step. It should confirm that the view stops at its limit each way. It should also confirm that every ruler across the view still names at least two places.

Today `ExpectZoomedRedrawsBounded` sets the zoom mode and runs one loop from 0 to `kZoomClicks`. On each pass it redraws the whole view and uses `ASSERT_LE` to hold the redraw work to `most`. It then checks the layout faults and the crossed labels, runs `alsoCheck` if there is one, and left-clicks at `clickAt()`. After the loop it calls `atLimit()` with no arguments. The assertion aborts the function on the first redraw past the bound. That is reasonable, because the work only grows with the zoom, but it is tied to a single pass.

I want two passes over the same view: first left clicks in, then right clicks out. The first thing to do is lift the per-step checks into a lambda that returns false when the work goes past `most`. I report the overrun with `EXPECT_LE` and then return false, and the caller ends the whole check. This keeps the early stop of `ASSERT_LE` while making clear that both passes end. I also add `RulersWithoutTwoLabels` to the ruler checks, so a ruler lying across the view that names fewer than two places counts as a fault. I assume that helper sits beside `LayoutFaults` in `ruler_check`, which I still need to confirm.

In the loop, the click now comes before the redraw when `click > 0`. So step 0 of the in pass checks the starting view, and step 0 of the out pass re-checks the fully zoomed-in view. That is redundant but harmless, and it keeps the loop uniform. Zooming out uses `OnRButtonDown` and `OnRButtonUp` with `MK_RBUTTON`. A single `changed` counter serves both passes. The trace names the direction, and `atLimit` becomes `atLimit(bool in)`, called after each pass, with the direction streamed into the failure message. Every caller must change signature. The table view's callback should compare the scale against `LeastScale(0)` going in and against the initial map's scale going out. The header comments also need rewording.

For the 3D views, `Expect3DZoomedRedrawsBounded` currently computes the origin's pixel once, before any zoom. A pixel can be up to half a pixel off the true origin, and a zoom of 1000 turns that into 500 pixels, so the axis would wander out of the view. The click point should therefore be recomputed from the transform before each click. I turn `at` into a lambda that returns the centre, or the origin's fresh pixel, and pass it straight in as `clickAt`.

The 3D limit check also needs both directions. Going in, the limit is now `view.MostZoomIn()` rather than the constant, since the view may cap its zoom by ruler resolution. The check accepts a zoom within 1.0001 of that limit but above the limit divided by `CLICK_ZOOM`, meaning the last click was cut short. Going out, the limit is `1 / MOST_ZOOM_OUT`, and the click factor is `RIGHT_CLICK_ZOOM`. The check accepts a zoom of at least 0.9999 times the limit but below the limit divided by the right-click factor. I should make sure `RIGHT_CLICK_ZOOM` is below 1, so that dividing by it gives a larger zoom and the bound makes sense. The message should report both the zoom and the limit.

The tests should pin down several things. No redraw in either pass exceeds the bound. Every step holds the layout, crossed-label and two-label checks. After 40 clicks in, the view sits at its inward limit, and after 40 right clicks out, it sits at its outward limit. For the top view zoomed about the middle, the Z ruler through the axis leaves the view, which is probably why the preview test's list of zoom cases grows to cover it.